Saving a package record from the check page freezes the window. Every file in the checked folder is hashed on the UI thread before the record is written, so on a large folder the window stops responding and the save cannot be cancelled. Saving should run in the background like check, verify and live compare do. It should report progress and accept a cancel. A cancelled save must leave no file, not even a partial or temporary one. Once the record is in place, a late cancel must be refused, so that "cancelled" never stands for a file that was actually written.

Today `CheckExports::save_record` does everything inline under an `OperationScope`. It checks the destination with `check_manifest_destination`, builds the record with `build_manifest` from the completed check's inventory, stores the snapshot, calls `save_manifest`, and then logs, offers the saved path and remembers it in history. `build_manifest` reads and hashes every file, and that work runs on the UI thread. This is why the window hangs, and nothing in that path can see a cancel request.

The fix is to give saving its own worker that follows the same worker protocol as `AuditWorker`, `ManifestVerifyWorker` and `LiveFolderCompareWorker`. It would emit `progress_changed`, `completed` or `cancelled`, and answer `request_cancel`. I could instead pump the event loop from inside the hashing loop. That would re-enter the page while it is half-updated and still would not give a clean cancel, so I am not doing that. In `save_record`, the destination check stays up front, so an unwritable target is still reported before any hashing starts. The scope becomes non-const and is handed over to the worker. The bookkeeping that used to follow `save_manifest` then has to move into the worker's completion path, and I still need to check where each piece lands.

The subtle part is what a cancel means. If the worker writes straight to the destination and a cancel arrives mid-write, a partial file is left behind. If it deletes the file after the fact, a cancel that arrives just after completion would claim "cancelled" for a file that already exists. So the worker writes the record under a temporary name in the destination folder. It moves the file into place only at the point where the run stops accepting cancels. From then on, `request_cancel` must return false. A cancel during the `write_record` stage discards the temporary file, so the output folder stays empty, including hidden entries.

The bytes must be identical to what `save_manifest(build_manifest(...))` produces today. Users and verify compare these files, and moving the work to a worker must not change the format. Progress also matters: hashing a large file moves only the byte count. That probably needs the progress filter to throttle byte-only updates while letting new files, new stages and the final byte through immediately. The fraction should also follow bytes where they are counted.

For tests in this file, I add the save worker to the existing table of workers cancelled at their first progress and assert that exactly one "cancelled" terminal arrives. After that loop I check that the out directory is empty. A new test then pins both ends of the cancel window. The first case cancels from a direct connection when the stage key is `write_record`, expects one `cancelled` and an empty out folder. The second case calls `request_cancel` from inside the `completed` handler, expects it to be refused, and expects the saved path to exist. That file must load with five entries and match a direct `save_manifest` byte for byte.

Elsewhere, the check-page export tests now return before the record exists. They need a helper that waits for the record worker to finish, plus a test that the window stays responsive and its controls are locked during the save. The progress filter tests get a cases for the throttling and for the byte-based fraction.